When the side menu is scrolled to its end, the first entry is left partly cut off under the window's title bar. That sliver is still drawn and can still be clicked. The list should stop on a whole entry, and nothing partly above the top should be drawn or react to the mouse.

Separately, on a narrow window an open drawer squeezes the page beside it. The menu should fold to its narrow form while such a drawer is open and come back when it closes. The user's own collapse or expand choice must always win and stay remembered as before.

Today, when the list is scrolled to its end, CalcularLayoutMenu moves it up by exactly the pixels it lacks: passo * (nTopo + nBaixo) + 30 - Faixa.Topo, floored at zero. That amount is rarely a whole number of entries, so the top entry ends up partly above y = 0. Painting only skips an entry when r.Baixo <= 0 or r.Topo >= topoFaixa, so that partly hidden entry is still drawn. ItemEmLayout rejects y < 0, but it still returns the entry for a point inside its visible sliver.

My fix is to round the shortfall up to a multiple of passo, as (falta + passo - 1) / passo * passo. The first entry in view then starts at 14, where the list normally starts. The last entry ends a little higher above the strip, which is fine. The entry just above it now sits mostly off-screen, with its bottom a few pixels into the menu. I still don't want that drawn or clickable. So I define "in view" once, in EntradaEmVista: the entry is laid out (width above zero) and, while scrolling, its Topo is at least 0 and below Faixa.Topo. Both paintEvent and ItemEmLayout use it, so hit-testing and drawing cannot drift apart. Clamping the scroll differently, or clipping the painter, would still leave a clickable sliver. A single predicate is simpler.

For the drawer, I keep FRecolhido as the user's choice, which is what the marker file records. I add a request from the window (FPedidoGaveta) and a flag saying the user overrode that request (FGavetaRecusada). Recolhido() becomes FRecolhido || RecolhidoParaGaveta(), and RecolhidoParaGaveta() is true only when the user chose wide, a drawer asks, and the user has not refused. Every place that drew or laid out from FRecolhido must switch to Recolhido(): the icon's centre, the ellipse versus rounded background, the labels, the footer chevron, the hover hint, the footer text, and both layout calls. The footer toggle must flip Recolhido(), not FRecolhido. Otherwise clicking "Expandir menu" while folded for a drawer would set the choice to collapsed instead of expanding.

DefinirRecolhido(false) while a drawer holds the menu narrow marks the request as refused. It does not touch the marker, because the choice was already wide. The marker is written only when the choice actually changes. RecolherParaGaveta returns early when the request is unchanged, which matters. The window will probably call it again on every re-layout, and a resize must not fold the menu back behind the user's back. A refusal lasts until the request drops to false, so the next drawer folds the menu again.

Width handling moves into AplicarLargura. It calls setFixedWidth only when the width or the minimum width differs from the target, clears FIndiceHover since the rectangles move, and calls update(). The window side still needs wiring: when to ask for the fold (a drawer leaving the page under its minimum) lives elsewhere and I'll need to check it.

Tests should pin down the following:
- The scrolled layout at 600 px: the first visible entry's Topo is 14, and entry 7 is not in view and not clickable at y = 5.
- A sweep over heights, collapsed and expanded, where every entry in view has Topo >= 0, the first one starts at 14, and the last stays above the strip.
- A window-level scenario: the menu folds on opening a drawer and unfolds on closing it.
- The user's expand survives a resize and a second drawer, and the next drawer folds the menu again.
- A user collapse persists after the drawer closes and still writes the marker.
- An existing check of entry 17's Topo has to move to the new value, 456.